When a new database is created in a folder on a read-only disk, the error box shows only the raw number and the layer's own description, which reads like a wrong path. The message should name the disk holding that folder as read-only and say what to do: remove write protection or pick another disk.

Today creationFailedMessage builds its text from the error number plus error.description, so a file or disk condition reaches the user in the layer's words. The pieces to explain it already exist: core::FileCauseOf recognises file and disk causes, and ui::fileProblem turns a cause into Russian advice. DatabaseFileProblem is close to what I need, but it wraps the fallback as "Ошибка: <number> <description>". The creation message already prints the number itself, so using it would repeat the number. I'll add a plain ErrorDescription that returns the cause text, or else the bare description, and keep the existing prefix and number. The role is TargetFolder and the path is the absolute folder of the file being made. So creationFailedMessage gains a path argument, and every caller passes either the target path or db.path().

A test in the file-messages suite mounts a small disk, makes it read-only and tries to create a database in it. It skips when no mount namespace is available. It checks that exactly one box is shown and pins its full text: the 3044 prefix, then the folder named as a read-only disk, then the advice.